Two things go wrong around the console window's port handling. When the program itself closes the port, for example after an upload, delete or reflash, the watchdog still logs "Модем не подключен!" as if the modem had gone quiet, which misleads the operator. And when the cable is pulled partway through a reflash, the operation should stop at once. The log should then say that the port was lost and closed, that the command queue was cleared, and that the main program is incomplete and must be flashed again.

Today, after the reflash test finishes and the program closes the port, the watchdog fires once with "Модем не подключен!" and that becomes the last log line. Timer1 is already inactive by then, and the line appears only once. The current test records this as correct behaviour, but it is wrong. The program closed the port on purpose, so no poll can come, and a missing poll is not a silent modem. I want a deliberate close to stop the watchdog from counting. After waiting three of Timer1's intervals, the log should still end with "Порт связи закрыт" and contain no "Модем не подключен!". The port dialog's scan also closes the port, and the companion window test expects Timer1 to be inactive during the dialog and running again once the port reopens. I probably need one rule: counting runs only while the port is open by our choice. Special-casing each close site would miss some.

The second case is a hangup during a reflash. The simulator offers a hangup_after option, and I set it to 300. With that, the write of a 20000-byte main.mts should fail right away rather than run into timeouts. The log should show, in this exact order, "Порт связи потерян!", "Закрытие порта связи", "Порт связи закрыт", "Очередь команд очищена!", and then the note that the main program was written only partly. After that the port must be closed and Timer1 stopped, with no watchdog line appended.

The test compares the whole tail of the log from the lost-port line, so any extra retry or watchdog message breaks it. That is deliberate. The related comm test also matters: bytes left undelivered from a closed open must not reach the next open. Otherwise a reopen after the hangup could see stale replies.